Building the GBK and Big5 character maps is slow, and every conversion pays for it at start, even though most runs need only one of the six encode tables. Writing converted text as Unicode is also slower than it should be. It goes through a table of 32-bit code points and then encodes each character to UTF-8 again. I want the maps to be ready much sooner and Unicode output to be cheaper. Every mapping must stay exactly as it is today: decoded characters, canonical codes, private-use codes, encode tables and form bits.

Today the `FamilyMaps` constructor walks every double-byte code of each chart and makes up to two ICU calls per code. `ucnv_toUChars` runs on the pair with a STOP callback. Then, for a non-private single character, `ucnv_fromUChars` runs to check that the character maps back to the same pair. That adds up to tens of thousands of tiny converter calls per family. After that, the constructor eagerly fills `encode_` for both source families against GB, GBK and BIG5. Each of those tables loops over the whole BMP and calls `CodeConverter::convert`. That is six full sweeps, done whether or not the run uses them. The decode table is `char32_t` per code, so the line writer has to turn each character into UTF-8 itself.

For the chart reading, I will batch each direction into a single ICU call. Each code goes into one byte string, with a NUL after every pair. No code takes NUL as a trail byte, so the NUL always stands on its own and can be split on afterwards. STOP callbacks would abort the whole batch at the first bad code, so I switch to SUBSTITUTE for toUnicode and SKIP for fromUnicode. A code that is not one character of the chart then shows up as a piece of length other than one, or as U+FFFD. A character that does not map back shows up as a piece that is not two bytes equal to the code. Both cases are rejected, the same as today's failure paths. A small `forEachBetweenNuls` helper pairs the pieces with their codes. It clamps a missing final NUL to the end of the text. The output buffers need bounds: one UTF-16 unit per input byte is enough for the text, and two bytes per UTF-16 unit is enough for the way back. The intermediate decode becomes `char16_t`, since every chart character is in the BMP.

For the encode tables, building them lazily looks better than making the sweep faster. `encodeTable` is const and may be called from several threads. I make `encode_` mutable and guard each slot with a `std::once_flag`, using `std::call_once`. It builds from `familyOf(from).canonical`, so the canonical tables must be complete when the constructor finishes. They are.

For output, each family stores a `Utf8Code` table instead of the `char32_t` decode. It packs the UTF-8 bytes with the length in the fourth byte, so `putUtf8` writes one character with a single four-byte copy. The table is indexed by code minus `kFirstPair` (0x8000), because codes below that are not pairs. It has to be filled last, after the cross-family pass. That pass writes the other family's counterpart for codes the engine produces for missing characters, such as the box at Big5 FB4C, and it reads and writes the `char16_t` decode arrays. The form-bit pass compares through `decoded` too.

Other code has to follow. The header drops `decode`/`decodeTable` and gains `utf8Table`, the UTF-8 helpers and the mutable members. `kBox` becomes `char16_t`. The line writer has to move to the UTF-8 table. Anything else that called `decode` or `decodeTable` still needs a look.

Tests should pin down that the result matches the per-code approach exactly. For each family, check canonical, the private codes and their order, the UTF-8 table (including U+FFFD for undefined codes), and the box mapping across families. Check the form bits for known simplified and traditional Hanzi. Check every encode table for all six pairs, plus a concurrent first call to `encodeTable` from several threads. `utf8Of` and `lengthOf` need checks at the one-, two- and three-byte boundaries.